Gerber files with arcs but no G74/G75 quadrant mode are sometimes read as multi-quadrant when they are really single-quadrant. This happens with unsigned offsets from earlier format revisions, for example a small arc in a coarse format, a quarter arc with mirrored ends, or an arc ending where it starts, which then becomes a full circle instead of a point. Such arcs should be read single-quadrant whenever that reading fits, and the warning should say so accurately.

Right now ArcQuadrantGuess tries the multi-quadrant reading first, using the centre p0 + (i, j). It only considers the single-quadrant centre from SingleQuadrantCentre when that multi-quadrant centre fails to fit. The trouble is that the earlier revisions' offsets are unsigned, and several arcs fit both readings. A small arc in a coarse format fits both within tolerance. So does a quarter arc whose endpoints mirror each other. An arc whose end equals its start fits both as well. In every such case the guess lands on multi-quadrant. For the closed arc that is the worst result, because it turns what should be a point into a full circle. So I'll flip the precedence. I compute the single-quadrant centre unconditionally and set single = fits(centre) && withinQuarter(centre), and I fall back to multi-quadrant only when that fails. Scoring both readings and picking the better one would add complexity without reason: any single-quadrant fit that stays within a quarter turn is a legitimate reading, and it is the safer one when offsets are unsigned.

The counting and firstLine bookkeeping stay as they are. The warning text in WriteArcQuadrantGuesses has to change, since it currently says single-quadrant is chosen only when the end lies on the circle. It should now describe the criterion as a quarter turn at most with the end on the circle. Tests should cover three cases. A coincident start and end with no quadrant mode should give a degenerate arc, not a circle. A mirrored quarter arc and a small coarse-format arc should both count as single-quadrant. An arc that sweeps more than a quarter turn should still be read multi-quadrant.